When two reads name the same file, the CLI's error reads awkwardly: "reads 1 and 2 are one file: A and B (a link or another name of it); each read…". The file names should sit next to the read numbers, with the sentence then stating the problem and the rule once, plainly.

The loop checks every pair q < r of options.files with files.SameFile and, on the first match, writes one message to err and returns false. The message now says the reads are one file, then lists the two names after a colon, adds a parenthetical about links or other names, and then gives the rule. The names land after the verdict, and the parenthetical repeats what "one file" already says. I will rephrase it so the names follow the read numbers as an aside: "reads q+1 and r+1, X and Y, are one file: each read must be a read of its own, or its bits are counted twice." I will drop the parenthetical. The detection logic and the early return stay the same. Only the wording changes.

The test OneFileUnderTwoNamesIsNotTwoReads matches on substrings, so its expected strings have to change with the message. It should cover three cases. A hard link and a symlink check that the names appear in order between the read numbers and "are one file". The "./b.bin" spelling checks the new tail sentence, because that path text is awkward to spell out in the test.